The fixture for tests that load the plug-in library bundles everything a simulated game run needs: a fresh working directory, virtual time and keys, HTTP routed away from the real service, reset hook records, and the end-of-test checks for leftover fetch workers, off-fiber natives and hook errors. Tests that drive the controller with the plug-in code linked in directly need the same setup and checks without loading a library. We want one shared game setup that both kinds of test inherit, so the checks stay identical and nothing is copied.

Today PluginTest does all of this itself. SetUp routes fetches to a closed local port, resets the hook's records and world, releases all keys and sets the tick to 100000. TearDown unloads the library if it was loaded, waits up to 10000 ms for workers, and fails on recorded violations and script hook errors. It also owns the temporary working directory and offers WriteFile, ReadFile, Frame, Key and StoreLatestWeather. StoreLatestWeather takes a constant's name as a string and goes through StoreLatestWeatherInPlugin, which only makes sense for a loaded library. The fetch worker now offers StoreLatestWeather(WeatherName) directly, so linked tests and the bench can store a weather value without a string lookup, and a fixture helper with the same name would only get in the way.

I am moving everything that does not involve dlopen into a base fixture in a shared header and deriving PluginTest from it. PluginTest keeps Load, the unload check and its loaded_ flag. Its TearDown still unloads first and then calls the base TearDown. That order matters: a worker holds the library until it ends, and the thread wait and error checks have to run after the unload has happened. I could have given the linked tests a second copy of this setup, but the virtual-time and worker checks would then drift apart. The header comment becomes shorter and points to the shared harness.

Elsewhere, the controller and pass-cost tests switch to a linked fixture and call StoreWeather with WeatherName constants, and the bench registers ScriptMain directly after resetting the plug-in records. The tests that still load the library have to keep passing through the inherited setup, and the unload test still has to find the library gone.